When I send someone a friend request and they accept, my panel does not list them as a friend until I accept a second request that comes back from them, marked "nothing". They see that "nothing" text as a request message I never wrote. If both of us asked each other, I still get asked a second time.

The asker should be listed as a friend, in the right group, as soon as the other side accepts. The ask-back should carry no text. A friendship both sides already wanted should be finished without asking anyone again.

Today HandleFriendRequest accepts a request in two steps. It approves the requester with AnswerSubscriptionRequest. Then it asks back through session_.AddContact with the text "nothing", and moves the listed stranger, or adds a new contact, in the chosen group. On the asker's side nothing happens when the acceptance arrives. The panel has no case for IMEV_ITEM_SUBSCRIBED, so the asker only gains the friend after a second request dialog for the ask-back. There is also a case where the user has become friends while a request waits. Because the contact is then no longer in kStrangerGroup, HandleFriendRequest just returns and never answers the peer, so that request stays pending.

The fix on the panel side has three parts. First, the ask-back sends an empty text, because other clients show that text as a message. Second, the case where someone is "already a friend" now answers the waiting request with acceptance. Third, a new handler for IMEV_ITEM_SUBSCRIBED lists the peer as a friend. The session's roster listener now posts IMEV_ITEM_SUBSCRIBED with the roster item attached. It approves the ask-back by itself when we asked first, so it is not shown as a request.

The "move the stranger or create a contact" block inside HandleFriendRequest is exactly what the new handler needs too. I am pulling it into ListFriend(imNumber, group, name) rather than copying it. It finds the contact again by number, because dialogs may have spun an event loop. SaveContactCache moves out of it: HandleFriendRequest saves after it, and OnFriendMade saves only when it actually lists someone.

OnFriendMade has to be strict about whom it befriends. A "subscribed" from someone we never asked must make no friend. So I only act when event.roster is non-empty, meaning the peer is on our roster; an empty roster is how a stray "subscribed" reaches us. I also skip an empty user id, which is how a foreign-server JID probably comes out of UserIdFromJid, and our own account. The group comes from the roster item's first group, or kDefaultGroup if it has none or the first one is empty, and the name from the item. If the contact is already listed outside the stranger group, I do not touch it again. That covers the second "subscribed" that answers our own ask-back, and a bare JID versus one with a resource. AddGroupName runs before listing, so the group list stays in sync.

There is also the queue. If they asked us too, their request may be sitting in notices_. Any entry for the same bare JID that is not shown and is not currentNotice_ is answered with acceptance and erased. The one whose balloon is showing is left alone. When it is clicked, HandleFriendRequest finds a friend and now approves it. Erasing from the list while iterating needs the erase-returns-next pattern.

Tests should pin down several things. The ask-back is sent as an "add" with an empty text, and never with "nothing". The asker gets a friend in the default group, or in the roster group when one is given. A repeat event, including one with a resource, is not listed twice. A listed stranger moves out of the stranger group. Someone not on our roster, or on another server, is not listed. A vCard is fetched once per new contact, and presence stays unavailable until presence arrives. No notice is shown, and after both sides ask, no pending notice is left.